The box's verdicts and error texts travel as finished strings: the designed Chinese text with any bytes, addresses or block numbers already filled in. Front ends then have to work out the operator's language from that finished string, which is fragile. A filled-in value that happens to look like a placeholder can be misread, and a reason nested inside another message cannot be carried at all. Records and scripts must still see the designed text byte for byte, with the English beside it. The wanted outcome is that each front end shows these messages correctly in the operator's language while the stored text stays unchanged.

Today `ReplyText` is a set of `QString` constants holding the designed Chinese texts. The builders `NotAReplyText`, `UnknownStatusText`, `ManyRepliesText`, `BlocksNotAskedText` and `MismatchText` call `.arg` on a designed pattern and return the finished `QString`. `ReplyActions::message` is an `std::optional<QString>`. The header's comment says front ends translate these where they show them (session/operator_text.h). So a front end gets only the final string and has to recover the pattern and its values from it before it can render English.

That recovery is the weak point. Once `.arg` has run, the pattern and its arguments are gone. A value such as a library's "section %1 of %2" cannot be told apart from a placeholder. A load error whose reason is itself a translatable message, like an ELF-unreadable reason inside the load-error pattern, cannot be expressed at all. Making the translation smarter only moves the guessing around.

I will carry each text as data instead: a `base::Message` with its context ("Operation"), its source pattern, and its arguments. Each argument is either a message of its own or a `base::Message::Verbatim` value that is never translated and never read as a placeholder. `Designed()` rebuilds the designed text for records and scripts. The front end renders the message in the operator's language. I keep `QT_TRANSLATE_NOOP` around each source string so the strings are probably still extracted for the catalogue. Translating at the point of creation would be simpler, but it loses the designed text that records and the JSON `text` field have to keep. Carrying the message as data serves both needs.

In this header the `ReplyText` constants become messages, `ReplyActions::message` becomes `std::optional<base::Message>`, and the five builders return messages. Their implementations wrap hex bytes, lengths, block lists and addresses with `Verbatim`. `NotAReplyText` keeps its split between the one-byte pattern and the pattern with a count. `kTimeOutMessage` and `kPortLostMessage` become messages too, and so does any helper that passes a verdict along, such as `Untrusted` and `HandleVerifyReply`. The event sinks need a look: the JSON sink has to write `Designed()` as `text` and the English as `text_en`. The test cases also put plain `QString`s such as "No such file or directory" and "校验没通过" where a message is expected. So `base::Message` probably needs a conversion from a plain string that leaves text the catalogue does not know as it is. Every place that shows a message, including the operator-text `Shown` used in tests, has to take the new type.

For edge cases, the designed language must give back the old string exactly, including the odd spacing in texts like "校 验 失 败" and the trailing blank in "文件烧写成功 ". A nested message has to render in the same language as the message around it. A verbatim argument that contains "%1" must come out literally. The single-byte branch of `NotAReplyText` must still pick its own pattern.

The tests should pin down several things. For every case, `Designed()` must equal the previous designed text byte for byte. The English must come out right for the fixed verdicts, the time-out, the mismatch at address 1234 with AB and CD, and the 8-byte not-a-reply burst. A nested load-error message with a verbatim "section %1 of %2" must render as a whole English sentence with that value untouched. The event sink must emit the designed `text` whatever the language, with `text_en` beside it.